The IME tests split closely related checks on the same Hangul edit into separate tests, each building its own fixture and window. I want the "context of a destroyed window is refused" check folded into the mode-switching test, so one window covers both scenarios.

Right now HangulKeySwitchesModeAndTellsListenersAndLatinModeTypesPlainCharacters creates a HangulEdit and registers a conversion listener. It then switches modes with the Hangul key and, in Latin mode, types "Rk s", expecting "W:R W:k W:  W:s" and the text "Rk s". ContextOfADestroyedWindowIsRefused then builds a second HangulEdit only to take its HIMC, assert it is non-null, destroy the window and check that the context is refused. The second test needs nothing the first one lacks, so I'll append its body to the end of the first, reusing `e`. I'll rename the test and add a comment listing all three behaviours. This is the same kind of merge I'm making in the menu tracking tests.

The edge case is state left over from the first half. The listener registered through AddConversionListener may still be active when the window is destroyed. Whether it is removed earlier, and whether destruction notifies it, still needs a look, because `heard` must not be checked after it could change. Typing in Latin mode should not stop ImmGetContext returning a valid context. The merged test must still assert the context is non-null before DestroyWindow and refused afterwards.